The plenvar fuzz harness carries its own copy of the host setup. That copy silences the standard output and turns off transcript echo. It builds a temporary folder to act as the drives, preferring shared memory, and removes it at exit. Each input then clears the host state, and after the command it walks model space to collect entity ids. A second harness that drives the DXF read and write path needs exactly the same setup and model-space walk. Without shared setup the two copies will drift apart. Both harnesses should get the same environment from one place.

Today the harness's LLVMFuzzerInitialize redirects std::cout into a static ostringstream and calls kvhost::setTranscriptEcho(false). It then picks /dev/shm if it is a directory, or the temp directory if not, and creates a per-pid folder there with the C/Program Files/Morvanta/Plenvar For AutoCAD tree under it. It points setHostDriveRoot at that folder and registers an atexit hook that removes it. Every input then empties the sink, clears the transcript and clears the queued selections. After flattenCommand runs, the harness opens the block table for read, gets model space and iterates it to collect every entity id before calling writeDxf.

I want a DXF harness that opens the input with readDxf, picks the first surface along with every other model-space entity, runs plenvar, and writes the drawing back. It needs the same silenced output, the same drive root and the same per-input reset. It also needs the model-space id walk twice: once to build the picks and once to find what was appended past drawing.entityCount. Copying all of that again would give two versions to keep in step. So I am moving it into a small shared header used by both harnesses. It will offer a setUp that takes a folder prefix, a startInput reset, and a modelSpaceIds(db) walker. The prefix keeps the two harnesses' drive folders apart, and the pid suffix probably stays inside setUp so parallel workers don't collide. A shared fixture base class would be heavier than three free functions in a fuzzhost namespace, and nothing here needs shared state.

The behaviour must not change. setUp still has to create the Program Files path the command looks for, and still remove the folder at exit. startInput has to reset the cout sink as well as the transcript and selections, or sink memory grows with every input. modelSpaceIds must close the model-space record and the block table and delete the iterator, just as the inline code did. Since it is called twice per input with a surface in the DXF harness, a leaked open record would break the second call. The now-unused includes dbsymtb.h and drivemap.h leave this file, since only the shared helper needs them. Both harnesses must be registered with the build.

To check it, the plenvar harness should run its existing corpus and keep the same results. The DXF harness pins down the rest. Its output must match the input byte for byte up to seedBegin, or headerEnd when there is no seed. Reading the output back must give the old entity count plus the unread count plus one per written entity. The next handle must advance whenever anything was written.